The fuzz target's comment explains why large picture claims are skipped, but it gives the wrong reason. It says the decoder builds a whole picture from however few bytes. The comment should state the real cause: a few coded bytes can stand for many blocks. Otherwise future readers will misjudge why the limit exists.

In LLVMFuzzerTestOneInput, the fuzzer checks the sampling factors, then computes withinLimits from CheckPictureSize and JpegDecodingBytes against kMaxPictureBytes, and then computes the pixel count. The comment above that computation says the decoder makes a whole picture of the claimed size from however few bytes. That reads as if the cost came from filling a picture regardless of the input. The real reason a tiny input can drive a long decode is that the entropy-coded data is compact: a run of empty blocks or codes of one bit lets a few bytes represent many blocks. So a large claimed size within the limits is genuinely decoded and takes seconds.

Only the comment changes. The conclusion stays the same: large claims are left to the unit tests. The skip condition itself is untouched, so no test behaviour shifts and nothing new needs pinning down.